The main window forgets how it was used. The Open and Save As dialogs always start in the program's folder, and there is no list of recently opened projects. A project file cannot be opened by dropping it on the window. The window's size and position are not kept between runs. On each page the element grid is squeezed under that page's settings, and the user cannot give it more room. Enter and Delete on a grid row do nothing. Each of these slows down everyday data entry, and together they make the program tiresome to use.

Today the file dialogs in TWindowUI open at FProgramFolder. Nothing is remembered between runs, so every session starts in the install folder. I want one per-user settings store to hold the last folder, the recent files and the window geometry. The last folder starts as the user's documents folder. Each Open or Save As that returns a path updates it. A Save As name typed with no suffix gets ".xml", because project files are found by that extension. The recent list keeps the eight newest paths, newest first. Adding a path that is already listed should move it to the top, not list it twice. A recent-files submenu is rebuilt from the list whenever the list changes. Opening from that menu, or from a file dropped on the window, must close the current project first and ask about unsaved changes exactly as File > Open does. That is why both go through a single path-opening command and not straight to the loader. The drop handlers should accept only local files. The title probably needs its own update so that it names the open project.

For the layout, CreateDataEntryPanel currently stacks the identification panel and pcNerra in one QVBoxLayout. Each page adds its own grid box with stretch 1, so the grid gets whatever height is left over. A splitter inside every page would mean five splitters whose positions drift apart. Instead I keep the settings above a single vertical QSplitter, and put all the grid boxes below it in their own stacked widget, pcGrids. pcGrids follows pcNerra's currentChanged. The page builders therefore only create their grid boxes and record them in FGridBoxes, without placing them. A QStackedWidget sizes itself to its tallest page, so the hidden pages need an Ignored size policy. Each grid also needs a minimum height of about eight rows, so the splitter cannot crush it.

For Enter and Delete, each grid view gets the window's existing eventFilter. A separate GridKey check runs alongside WindowShortcutWins. Enter modifies the current row and Delete removes it. Keys that the grid does not handle must still pass through unchanged.

The geometry is restored in the constructor after ScaleToScreen, and it should be saved in closeEvent. Tests should check that the recent list is capped at eight, newest first and without duplicates. They should also check that the last folder defaults to documents, that a bare save name gains ".xml", that switching pages also switches the grid, and that Enter and Delete on a grid row run the modify and delete commands.